Saving a PDF as PNG pages costs too much memory. Each page is drawn at full resolution, copied into a second full-size image, and only then encoded, so every page in flight is held about twice over. The document is also reopened for every page. That limits how many pages can be rendered at once.

I want one open document to render many pages in turn, with a page's cost bounded by a fixed slice of rows plus the encoder. The PNG bytes should match the current output, exactly for text, lines and flat colour.

Separately, an opaque pixel buffer should be encodable while it is still being filled. That must give the same bytes as encoding it afterwards, or nothing if it can't.

Today `pdf()` opens the document and sizes the page from Poppler's oriented crop box. It creates an RGB24 cairo surface of the full width × height, paints it white, scales by dpi ÷ 72 and renders. Then it copies every pixel into a full-size RGB GdkPixbuf. `png(RasterImage)` encodes that afterwards. So each page exists as a 4-byte-per-pixel surface and a 3-byte-per-pixel pixbuf at the same time, and the save path pays for both on every worker it runs. It also calls `Raster::pdf` per page, so it reopens the file each time. At 300 dpi, on tall pages and with several workers, that adds up quickly.

The encoder already pulls rows through `PNGSource::row`, so I don't need the whole page at once. I'll add a `PDFPages` object that opens the document once and keeps it behind a pimpl, because Poppler documents must stay on one thread. Its `png(page, dpi, bandBytes)` allocates a surface only `band` rows tall. The height is `bandBytes / (width × 4)`, clamped to between one row and the page height. When the encoder asks for a row outside the current band, I redraw with `top = row - row % band`. Each row is converted to RGB in a single scratch row. The last band may be partly past the page; those rows are never read.

The drawing must line up with the whole-page render. So the band's context translates by `-top` before scaling, which shifts by a whole number of device pixels. Outlines and glyphs then land on the same pixels as in a surface of the whole page. Shifting after the scale, in points, would give fractional offsets and change anti-aliasing.

Gradients and scaled images are sampled in fixed point from the surface's origin, so they can drift a few levels at each band. I'll document that rather than chase it. The other road, rendering the full surface and streaming only the encode, would remove just the pixbuf copy and keep the big surface.

To keep both paths identical, I'll pull the sizing into `pageSize`, the drawing into `renderRows`, and the pixel conversion into `rgbRow`. `pdf()` then calls `renderRows` with `top` 0. Everything else in it stays as it is: the limit checks, the `checkLoad` budget, and the error cases. `PDFPages::png` checks the dpi range and the page index itself and raises `invalidInput`.

`opaquePNG` wraps a `PixelBuffer`. Before each row it calls `ready(y)`, which may block. If that answers false, or the row has any alpha other than 0xff, the row callback returns nullptr and the function gives back nothing. I need to confirm that `encodePNG` treats a null row as failure rather than crashing. Opaque rows go through `unpremultiplyRow` with alpha off, as `png(buffer)` would write them. The header also needs `<functional>`. The save code will switch to a batch that shares documents per thread and budgets bands plus `encoderBytes`.

Tests should pin several things. A crisp page of text, hairlines and flat fills must come out byte-for-byte equal to `png(pdf(...))`. That needs checking at several dpi values (including odd ones like 97, so bands end on uneven rows), on pages of different sizes including a very tall one, and on a page rotated by 90. Pages 3 and -1 of a three-page file, and dpi 601, must raise `invalidInput`. A sampled page with a gradient and a scaled image should stay within a few levels on every row, band edges included. Pages rendered concurrently, each thread with its own document, should match too.